The JSON parser carries its own private routine for encoding a Unicode code point as UTF-8, which it uses when it decodes \u escapes in strings. The project already has shared text utilities, so this logic exists twice. Any fix or behaviour change in one copy can drift from the other. I want the parser to use the project's common UTF-8 encoding instead of its own copy, and parsed strings should come out exactly as they do now.

At present the parser defines a static member appendUTF8(std::string&, uint32_t) that writes one to four bytes depending on where the code point falls: below 0x80, below 0x800, below 0x10000, or above. When a \u escape is read, including a high surrogate followed by a low surrogate in the 0xDC00–0xDFFF range that is combined into 0x10000 plus the offset, the result goes through this helper whenever an output string is being collected. The shared text header probably provides an equivalent appendUTF8 that takes a char32_t. I plan to include "Platform/Text.h", delete the private copy, and cast the local codePoint to char32_t at the call site. The cast matters. Without it, overload resolution could be unclear, and I want the call to match the shared signature exactly. I am not widening the local variable's type because readHex4 and the surrogate arithmetic all operate on uint32_t.

I still need to confirm that the shared function emits the same bytes as the deleted one across all four ranges, and I need to check how it handles lone surrogates and values above 0x10FFFF. The parser should never pass those: it returns false on an unpaired high surrogate or a bad low surrogate. A lone low surrogate is a separate case, and I need to check whether it can reach the encoder. Tests should pin down a one-byte, a two-byte and a three-byte escape, a surrogate pair producing four bytes, and rejection of a malformed pair.